If the plot widget is resized wider or taller than the largest surface the drawing layer supports, it tries to build an oversized surface. That can fail inside a window event. Instead, the widget should keep working and show the part of the plot that fits. When it shrinks back, the full view should return. Nothing should be reported as a failure.

Today Relayout builds a QtDeviceContext at the full client width and height and passes those sizes straight to control_->OnSize. A huge client area means a huge allocation, and an exception from it would escape a Qt event handler. The fix is to cap each side at gdi::kMaxSurfaceSide before building the surface and before telling the control. The early-return test then compares the capped size with the current surface, not the raw client size. I could refuse the resize outright, as the .size directive and QtRenderer::Render do, but a window the user drags has to accept any size. So I clamp there instead. I also wrap the surface build and OnSize in Guarded, so that any other failure goes out as handlerFailed, or to standard error when nothing is connected to it, rather than unwinding through Qt.

The test resizes to kMaxSurfaceSide + 808 by 60 and expects three things. The shown surface is exactly kMaxSurfaceSide by 60. The control's PlotWidth is the cap. handlerFailed never fires. After shrinking back to 300 by 200, the surface should follow, which shows the capped state does not stick. Height stays below the cap, so only width is exercised.